Transfer q-values are computed over one pooled list in which every scored row is its own target. When one pair reaches a whole cluster, each member counts separately, even though they stand or fall together. That inflates the target count and makes other, weaker pair transfers look more confident than they are. The many sound within-cluster transfers also hide errors among the pair transfers. A cluster reached through one pair should count as a single transfer, and pair and within-cluster transfers should get separate FDRs. The summary should count transfers the same way.

Right now ScoreTransfers turns each scored row into one target standard score and adds one decoy score per decoy, each decoy scored against the others. It then runs TransferQValues once over everything, with decoys-per-target taken from the totals. A cluster of nine members reached through one pair therefore adds nine high targets. In the test case that pushes an unrelated pair transfer (ksdp 3, one decoy at 5, the rest 0) down to q = 0.005, when as one of two decisions it should be 0.025. The cluster route has the same effect at scale, because a hundred good within-cluster transfers swamp the few pair claims.

I'll give each row a decision key. For the pairs route with a known node it is the node, otherwise the row's name. q-values then go through a separate AssignTransferQValues that groups rows by route and decision. Each decision becomes one target: the mean of its members' standard scores. Decoy k of the decision is the mean of the members' decoy k, which is meaningful because a sequence's decoys are the same peptides on every member. Every member gets the decision's q-value. I average rather than take the best member so a lucky member cannot carry the cluster. Rows with an empty decision fall back to their spectrum, and decoy vectors of unequal length are padded with zeros. Each route has at least one decision, so per_target never divides by zero.

Making AssignTransferQValues public lets the test build rows directly. The test helper gives each row a random suffix in its spectrum name and sets the decision explicitly. It should pin the cluster members at q 0, the single pair transfer at 0.025, within-cluster rows at 0, and the summary text. That text counts decisions ("100 transfers within clusters and 2 through pairs") alongside member counts for propagated, scored and q <= 1%. The summary therefore needs decision sets per route.